When the featured screen is already on screen and the selection changes, the embedded video list that gets swapped in or out never receives its appear/disappear callbacks. Its lifecycle work, such as starting playback, refreshing or tracking visibility, never runs. Children replaced while the parent is visible should see their own appearance transitions.

Today updateSelection tears down the old m_videoListViewController by removing its view and detaching it from the parent. It then adds the new embedded controller, inserts its view below the selection controller's view, calls didMoveToParentViewController and marks the view as needing layout. Appearance callbacks are only forwarded automatically when the parent itself appears. A child swapped while the parent is already visible therefore never hears viewWillDisappear or viewWillAppear. I'll check isVisible() once at the start. When visible, I'll wrap the old child's view removal in beginAppearanceTransition(false, false) and endAppearanceTransition(), and wrap the new child's insertion in beginAppearanceTransition(true, false) and endAppearanceTransition(). When the parent is not visible, the normal forwarding covers it later, so nothing extra happens.

I'll also replace setNeedsLayout with a direct call to layoutSelection() before ending the appearing transition. That way the child's "did appear" fires with its frame already set, not waiting on a later layout pass. The old child still gets removeFromParentViewController. A test should swap the selection while the screen is visible and assert that each child receives will/did disappear or appear exactly once. The same swap while the screen is hidden should fire none.